The File menu can connect to a database server, but it offers no way to create a new database on a server or to save the current database to one. Only local files can be created or saved. Server users need those two actions alongside "Подключиться к серверу…". The menu should also separate local-file commands from server commands so the two groups are easy to tell apart.

Today the File menu's container, dxBarContainerItem1, lists the local actions with the server connect item sitting between "Открыть базу данных" and "Новая база данных". I want two new server actions, "Новая база данных на сервере…" and "Сохранить базу на сервере…". Squeezing them into that same run would make the menu confusing. So I am regrouping it. First come the local file actions: open, new, save as. Then a separator. Then the three server actions together. Adding entries to the existing container keeps the layout data-driven, so the edit-submenu logic and the rest of the menu stay as they are. I am not building a separate submenu.

The container gains two links and connect stays, so the new separator adds no link of its own. So the link count for dxBarContainerItem1 in the saved-layout check in fileLayoutAndCodePage goes from 12 to 14. The noSettingsFile test must pin down the exact order and separators of the menu items, including the new "|" between the local and server groups. The layout defaults and the handlers behind the new actions still need updating elsewhere. I should also check that older settings files without the new links still load sensibly.